While a collection run is going, the window shows a progress bar and a status line but gives no idea how long the rest of the run will take. Users want an estimate of the time left, shown beside the progress bar at the bottom of the window, so they can plan around long runs.

Today the header declares the status label and the progress bar, with `ShowStatusText` and `ShowProgress` to drive them. Nothing declares a place for a remaining-time estimate. I want a second static text, `timeLeftLabel_`, on the bar's row at its right end. Its control name will be `timeLeft`, next to `progress` and `status`, so tests can find it the way they find the bar. A `ShowTimeLeft(const wxString&)` method will update it, matching how `ShowStatusText` works. The text itself will come from a separate formatter, so the window only places and shows strings.

The hard part is space. The bar's row is 16 px tall, and a label in the window's Japanese font is probably taller than that. So the label's font will probably need to shrink to whole points until it fits. Its width should be fixed to the widest text it can show, so it never clips or moves when the text changes. Tests should pin down three things. The bar stays at (0, 245) with height 16 and keeps at least half the row. The label sits inside the row, to the right of the bar. GTK lays out each widest text whole inside the label.